The setup dialog's XML layout is looked up as a dialog-type resource under a hard-coded id of 101. On Windows, where resources live in the module itself, a dialog-type resource is expected to be a real dialog template, not XML text. The layout should be stored and found as plain data, so that the setup dialog loads the same way on every platform.

Right now `LoadSetupDialogLayout` asks `platform::FindResource` for `kResourceDialog` with a file-local `kSetupDialogId` of 101. It then parses the bytes in place as XML, on the grounds that embedded bytes end with a NUL. That id and type only work for the embedded table. In a Windows resource script, the dialog type is meant for dialog templates, and XML text does not belong there. The honest type for this data is raw data, `kResourceRcData`. I am also dropping the local constant in favour of an id that the platform layer exposes. That way the resource script, this loader and the resource test all name the same number, instead of each repeating 101.

Reading in place still depends on the bytes ending in a NUL. So the comment now has to claim this for every resource `FindResource` returns, not just embedded ones. I need to confirm that the Windows lookup really gives that guarantee before relying on it. The `DialogResource` test should look the layout up by the new type and shared id and check that it parses. Tests that walk the embedded table only make sense off Windows.